The point table used by the dependent-columns test is a fixed static array sized for the largest case the bound allows, together with its list of taken slots. Every run carries that footprint whether it keeps a handful of points or millions. I want these tables to cost memory in proportion to the points a test actually keeps, and to grow only when a later test keeps more. Results must not change. Running out of memory should end in the program's usual heap-overflow report, not an unexplained crash.

Right now `point_slots` is a static array of `kSlots = 1 << 23` 64-bit entries, and `slots_taken` holds `kColumnCombinationsKept` 32-bit entries. Both exist for the whole run. `SlotOf` takes the top `kSlotBits` bits of a multiplicative hash, and probing wraps with `kSlots - 1`. `KeepPoint` refuses a new point once `taken_count` reaches `kColumnCombinationsKept`, and the `static_assert` keeps the table at most half full. In `NoDependentColumnsOfBasis`, `half` is already cut down until `CombinationsUpTo(n, half, q)` fits under `limit`. So before any point is stored I know how many points this test can keep, and for most codes that number is far below the maximum the static table is built for.

I'll use the same growable heap table the partition code now uses for its signature and neighbour tables: a `HeapBuffer` for the slots and one for the taken list. Before any point is stored, a preparation step sizes them from that count. It picks the smallest power of two of slots that is at least twice the points, with a floor of 2^10 and a ceiling of 2^23, and keeps the existing `static_assert` against the ceiling. The floor spares the many tiny tests a string of small regrowths. A lazily made, fixed-size heap table would also be possible, but it would still be sized for the worst case. The growable buffer also routes a failed allocation into the "Heap overflow" report. Tables only grow and are never shrunk, so a run settles at the size of its largest test.

The table size becomes a variable, so `SlotOf` has to shift by the current `slot_bits`, and both probe loops have to wrap with a `slot_mask` that matches. The cap in `KeepPoint` changes from `kColumnCombinationsKept` to the taken list's capacity. That capacity is half the slots, which keeps the table at most half full, as before. The taken list is sized from the current slot count, not from the request, so the two always agree.

There are edge cases. The preparation must run before the first `SlotOf` call: with `slot_bits` still 0 the shift would be by 64, which is undefined. When `half` drops to 0 I still prepare the minimum table, so the pointers are never null. Growth moves the blocks, so I reassign `point_slots` and `slots_taken` from `Ensure` on every growth and keep no older pointer anywhere. The hash spreads keys differently once `slot_bits` changes. That only works if the table is empty when it grows. New entries come back zero, and the kept ones were zeroed by the existing clearing through `slots_taken`. I still need to confirm that clearing (and the reset of `taken_count`) happens on every path out of a test before the next preparation, including early returns.

Nothing in the search logic or the bound on kept points changes, only where the memory comes from. I should check whether anything else in this file sized itself from `kSlots` or `kSlotBits`, since both names go away.

A test should run the column test on codes whose kept-point counts rise from small to large within one process, so the table starts at the floor and then grows. The answers should match what the fixed table gave. It should also cover a test after a growth, to pin that the table comes back empty, and a case with `half` at 0. The buffer's own behaviour (zero-filled growth, at least doubling, the heap-overflow report) is covered with the heap tables themselves.